The wall-time estimate and the long-run warning assume every netlist run goes through ngspice. They charge each circuit point at ngspice's per-point cost. When the piecewise-linear circuit engine is selected, the estimate is far too high and the warning talks about "ngspice time points", which is wrong. The estimate and the warning should reflect the engine that is actually chosen, so that run planning and warnings stay meaningful.

Today estimated_wall_s multiplies the host steps by kWallPerHostStep_s plus the substeps per host step times a per-substep cost. For any netlist stage, that cost is the fixed netlist::kWallPerCircuitPoint_s, whatever the engine. The points-per-host-step figure is being made engine-aware on the netlist side: for pwl it becomes 1 plus a fixed number of engine points per 10 us, independent of max-step. The per-point cost has to follow suit. So I take it from a netlist-side helper, wall_per_point_s(s.netlist), and keep the engine knowledge in one place rather than branching on the engine here. In long_run_warning I add a branch for netlist plus pwl ahead of the existing netlist branch. It describes "points of the circuit engine" at kWallPerEnginePoint_s and leaves the ngspice wording for ngspice runs.

The existing tests built netlist settings without naming an engine. They now set ngspice explicitly so their 26-points and 91.0035 s / 9.10035 s numbers stay pinned, whatever the default engine turns out to be. A new case should pin the pwl plan: 1.5 substeps for a 10 us host step and 0.02285 s wall time. It should also show that max-step has no effect there.